The hand pad cannot goto a catalogue object (deep-sky object or SAO star) by name, because nothing connects its goto to the object search. A user expects to pick a named object on the pad and have the telescope go there, even if the sky chart was never opened.

Align_V exposes hooks, FindDeepSkyObject and FindSaoStar among them, which the hand pad calls with a name and two double references for right ascension and declination. Nothing assigns them yet. Recherche::FindDeepSkyObject and Recherche::FindSaoStar already do the look-ups, but they return a Found holding ra and dec. I'll wire the hooks in the TFRM_Recherche constructor, since that form already owns the search. A small lambda maker wraps each finder into the hook's shape, unpacks f.ra and f.dec, and avoids two near-identical closures. I'm not putting the wiring inside Align_V, because that would make it depend on the search code.

The catch is the catalogues. The hand pad can ask before the chart was ever drawn, so the catalogue vectors may still be empty. The finders therefore load them on demand when Sky::CataloguesLoaded is false. Whether the form is constructed early enough for the hooks to be set before the pad needs them still needs a look. For an unknown name, the finder returns an empty Found, which yields whatever its defaults are, probably zero. A test should look up a known SAO number and an NGC name through the hooks with catalogues unloaded.